When an ami-sim run fails partway, its waves.csv is still left in the output directory, truncated, and looks like a finished result. A run that fails should leave nothing in that directory that could pass for complete output. Users and downstream tools should be able to trust whatever files they find there.

Today WaveCsv::Open calls fopen on the final path directly. Write streams rows into that file as blocks arrive. Close only checks ferror and fclose. So if AMI_GetWave fails on a later block, the CSV stays where it is, cut off, under its real name. The fix is to write to path + ".part" and rename that file onto the real path in Close, and only if ferror and fclose both succeed. A destructor that runs while the file is still open means Close never succeeded. In that case it drops the handle and removes the .part file. I have to store path_ so both places can rebuild the two names. When samples is 0 nothing is opened, and Close and the destructor stay no-ops.

This doesn't cover the summary.json from an earlier run in the same directory. The run code probably has to remove or replace that file up front, which I still need to check. The test should do a good run, then a failing run into the same directory, and assert the directory ends up empty.